The GUI benchmark times messages, layout, drawing, big texts and a simple dialog, but nothing about the framework's test program as a user starts it. We have no figure for how long a cold start takes until the main window is first painted, and none for how much processor time the program uses while it sits idle. Both matter to users: a slow start is the first thing anyone notices, and idle processor use drains batteries. The benchmark should report the start time over several runs against a target under 400 ms, and idle processor use over 5 s against a target under 1 %.

Today `main` ends after printing the dialog result, "Simple dialog of 40 controls, Run to first paint". Every figure comes from inside the benchmark's own process. The new measurements need a second, real process: the test program at `ZQ_APPFRAME_TEST_PROGRAM`. That macro probably has to come from the build, so the build setup needs a look. I will put the new work in a `TimeTestProgram` function, called last, and extend the header comment to describe it.

For start time I launch the program with `CreateProcessA` and pass it "-readyevent <name>". I then wait with `WaitForMultipleObjects` on two handles: the named event and the process handle, with a 20 s limit. I only count the run when the event wins, meaning the wait returns `WAIT_OBJECT_0`. If the program exits first or the time runs out, `ReadyMs` stays -1 and the run shows up clearly as a failure. I prefer the event to `WaitForInputIdle` because the wanted moment is the first painted main window, and only the program itself knows when that happens. Each run gets a fresh event name from a static counter, so an event left over from an earlier run can never be signalled already. The test program still has to learn `-readyevent` and set the event after its first paint, and it needs a `-scenario busy` mode. Those changes live in its own sources.

For idle processor use, the natural choice is to call `GetProcessTimes` on the child handle from the benchmark. Under Wine that does not work, because Wine reports a running process's times only to the process itself. So the program writes its own "Processor time: " line to its log when it ends. I find that log by replacing the executable's last three characters with "log", read it, and return -1 if the line is missing. This is also why every run must end cleanly. I post `WM_CLOSE` to the window found by class "ZQFMAINAPPWIN", the way a user closes it. I call `TerminateProcess` only if the program has not ended within 20 s.

The logged total for the idle run includes starting and closing, not just the 5 s of idle time. So I subtract the mean of the five quick runs, which start and close at once. The difference is clamped at zero. Windows counts processor time in ticks of about 15.6 ms, so the result is good to about one tick either way. Dividing the difference by 50 turns milliseconds out of 5000 into a percentage.

The log is only trustworthy if it reflects real work. So the first run is a busy one that spins 0.7 s, and its figure is printed before the others. If that line reads near 700 ms, the log path and parsing work. If it reads -1 or near zero, the idle figure cannot be believed either. A test should pin down four things: the busy run reports roughly 700 ms; all five start times are positive rather than -1; every run leaves no stray process behind; and the idle percentage is computed from the difference, not from the raw total.

I need new includes for `<fstream>`, `ZQLOW_WINBASE.h` and `ZQLOW_WINUSER.h`. The wrapper table in the other file also gains `IsWindow`. I do not call it here, so it is probably used in the test program's own changes.